Duplicate attachments are only recognised today when their key, name, name length, file size and stored size all agree. The same file attached under another name, or stored at a slightly different size, is counted as unique, so the duplicate totals come out too low. When content matching is turned on, an attachment whose content digest is known should count as the same as any other attachment with an equal digest, whatever its name or sizes. Attachments without a digest should go on matching as they do now. The digest should also survive a round trip through the data file.

The catalogue index keeps one packed Record per distinct attachment in chunked storage, with the name bytes right after the 24-byte header and the whole record rounded up to 4 bytes by recordBytes. A lookup hashes the entry with hashOf over key, sizes, name length and name, then compares every one of those fields against the stored record. Identity is purely metadata, so a renamed copy of the same logo never matches. The entry is now able to carry a SHA-256 digest and a hasDigest flag, filled in during scanning and read back from the data file. The catalogue has to honour them.

The header has one spare byte, `unused`. I will turn it into `flags` and define a HAS_DIGEST bit, so sizeof(Record) stays at 24 and the static_assert still holds. When the bit is set, the 32 digest bytes sit between the header and the name. recordBytes takes a hasDigest argument so it can account for them. nameOf skips the digest when the flag is set, and digestOf gives the bytes just past the header. The record walk also has to read the flag before it can step over a record correctly. I considered putting every digest in a separate side table, but then digest records would need their own ref scheme. Storing the digest inline keeps a single walk and a single ref space, and records without a digest cost nothing extra.

Hashing and equality must agree. For a digest entry, catalogueHash uses only the digest, through a small mix over its first 16 bytes with a constant folded in. Otherwise the old hashOf path is used unchanged. In find, a probe with a digest matches only records that are flagged and whose digests are byte-equal. A probe without a digest matches only unflagged records, using the same field-by-field comparison as before. This keeps the two populations separate. Suppose a digest entry and a plain entry share a name and sizes. They stay distinct, because the digest entry's bucket and comparison ignore the metadata. That is deliberate: an entry with no digest says nothing about its content.

In add, the flag is set from source.hasDigest, and the digest is copied right after the header. The name is then copied through nameOf(r), so its position follows from the flag just written. For that to work, the flag must be set before the name copy, which it is. In catalogueWalk, the view gets hasDigest and a copy of the digest, so whoever consumes the walk (probably the writer that emits ATTMT lines) can pass the digest on. The data file writer appends the digest as a 64-character lowercase hex eighth field. The reader parses it only when matching by content, trimming the trailing line end, and ignores anything that is not exactly 64 hex digits.

On edge cases: the name is still capped by nameBytes, which is at most 255. With the extra 32 bytes a record can reach 24+32+255 rounded up, so reserveRecord must cope with that size. It probably sizes from `bytes`, but I will check that the chunk limits allow it. Records are 4-byte aligned and the digest is read with memcpy, so alignment is not an issue.

A test should show that two digest entries with different names and sizes but the same digest are one entry, and the duplicate adds its own stored size. Flipping a single digest bit must give a new entry. A plain entry with the same name and sizes as a digest entry must be counted as first seen, and then as a duplicate of itself. The walk should list exactly three records.